Every copy-aside builds the fallback path in the program folder before trying the spot beside the file, so the program folder gets created even when the copy beside the file works. Users end up with a program folder they never needed. It should appear only when a copy actually has to go there, after the spot beside the file has failed.

CopyAside builds a candidates array up front: first the copy next to the original (place.folder plus copyName), then one in the program folder. To fill in the second entry it calls ProgramFolder() before either is tried. The task says the program folder should only be made when a copy goes there, which suggests ProgramFolder() creates the directory when called, though I should check that. If it does, the eager array makes the folder on every run, including the usual case where the sibling openat succeeds and the loop stops at the first candidate.

I'll turn the loop over a beside flag, true then false, and build the CopyAsideFile inside each pass, calling ProgramFolder() only when beside is false. The check that now compares &copy against &candidates[0] becomes !beside, so the user-attribute handling stays tied to the fallback copy. A lazy lambda would also work, but the flag keeps the two-step order plain and needs no storage that outlives the loop. The retry after a failed openat, and the break, should work as before. A test should check that a successful copy beside the file leaves no program folder behind, and that a failure beside the file still produces a copy in the program folder.